The main window's ten encoding parameter boxes (video encoder, bit rates, frame rate, zoom, sample rate, channels, volume, frame size) are not tied to the settings and format catalogue. So choosing, typing or resetting a value does nothing lasting. They should load from and save to the current profile.

At the moment FormCreate records the version text, sets the title from GlobalObject and then applies the skin from the settings file. It never links the parameter combos to any data. The header will declare their change, select and exit slots and private helpers such as BindParameterBoxes, ParameterCombo and the key-press filters, all living in a separate parameters source file. I want one owner object for the profile the boxes edit. It is built from GlobalObject->SettingsFile() and FormatFile() and held in a unique_ptr, so the header only needs forward declarations. I create it right after the title is set and bind straight away. Binding here, before the skin and the rest of the form setup, probably means later code sees boxes that are already filled.

The window test fixture can now write a catalogue file beside the executable, so tests can check that the boxes fill from it. cmbVideoSizeExit returning false on a bad size should be tested too. Clicking btnDefault probably now resets the parameters, so the picker test should click the file list beside the picker instead.